The seams integration test finds the telemetry schema by cutting its own `__FILE__` path at "/tests/". That breaks once source file names are given relative to the tree's top. It should find the schema from the source tree's location however files are named.

Today the test takes `__FILE__`, finds the last "/tests/", and appends "/share/telemetry-schema.sql" to what comes before it. If `__FILE__` is a path relative to the tree's top, such as "tests/integration/...", there is no leading slash before "tests". Then `rfind` returns npos and `substr` keeps the whole file name. The schema path ends up pointing inside the source file's own name, so `ReadFile` gives nothing useful and the `sqlite3_exec` assertion fails.

The telemetry test environment's `SourceDir()` cuts `__FILE__` the same way, so I'm switching both to the `SENTRO_SOURCE_DIR` macro. It has to be defined for every test target, which I still need to check in the build setup. I'm not patching the search to also accept a relative prefix: an absolute directory works no matter where the test runs from. The poll death test's expected VERIFY text should name "lib/pollDefault/pollDefault.cc" from the top. The seams test itself pins the fix: it must open the schema and build the database.